Two Windows installer tests each start the installed kestrova-core.exe from the scratch folder by hand. The steps are the same in both: build an environment block with LOCALAPPDATA, TEMP and TMP pointed into the scratch folder, quote the path, fill in STARTUPINFOW and call CreateProcessW. The only difference is the arguments. These are AnotherRunOfTheInstallerIsNoBrowsersHost and AnUninstallWaitingForTheRunBeforeItIsNoBrowsersHost. Because the code is copied, the two can drift apart, and every further test that needs the running program would copy it again. The fixture should offer one way to start the installed program with given arguments and keep it running.

Right now each of the two tests repeats the same block. It builds the environment with test::environment_block, where LOCALAPPDATA is local_ and TEMP and TMP are temp_. It quotes installed().native() into a command line, appends the test's own arguments, calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT under ASSERT_TRUE, and closes the thread handle. The first test passes no arguments. The second passes " --uninstall --quiet". Everything else is the same, so the block belongs in the fixture next to install_quietly() and installed().

I will add a fixture member, start_installed, that takes the argument string and returns the PROCESS_INFORMATION. The caller owns the process handle: it still has to wait for the process and close it, and both tests already do that after the point where the block ends. I will keep the contract that arguments are appended right after the closing quote. That means the caller supplies the leading space, " --uninstall --quiet", and an empty string gives the bare quoted path, which matches the first test's old command line exactly.

Assertions need care. ASSERT_TRUE in gtest does a bare return, which only compiles in a function returning void, so the helper cannot use it. Instead it uses EXPECT_TRUE on the CreateProcessW call, which records the failure and carries on. It returns a zero-initialised PROCESS_INFORMATION if creation failed. The hThread close is guarded against a null handle so that a failure does not also call CloseHandle(nullptr). Each test then adds ASSERT_NE(x.hProcess, nullptr) right after the call. This stops the test at the same point as the old ASSERT_TRUE. It also prevents a null process handle or a zero dwProcessId from reaching later code, such as the second test building its "setup-run-" mark name from waiting.dwProcessId. I could have wrapped the call in ASSERT_NO_FATAL_FAILURE, but checking the handle is simpler and shows the reader what is being guarded. I mark the returned structs const in the tests because nothing modifies them afterwards.

Only the process start changes. The second test still takes the setup mutex before starting the program. Its mark name and the message-box polling loop in the first test stay the same. The environment block still lives in a local std::wstring inside the helper while CreateProcessW runs, which is all the call needs, because the child gets its own copy. Any other tests in the file that might start the installed program in a similar way still need a look, but I will only move these two.

This is a test-only refactor, so no new test is needed. The check is that both tests behave exactly as before. The first should still see the other run's message box appear and the installed program keep running. The second should still see its mark come up before it waits on the held mutex. If launching fails, each test should stop at its hProcess check rather than carry on with empty handles.